The seed generator for the link and open fuzz targets still records through the old process-wide transport switch and the built-in simulator transport. The library now talks to hidapi through a layer passed to openModule, and the simulator exports hidapi's own functions. Seed recording needs to follow that model, so seeds exercise the same path the library takes. Otherwise the generator falls out of step with the library.

Today recordSeed resets the simulated bus and starts the recorder on link::simTransport(). It then installs the recording transport globally with link::useTransport and clears it again afterwards. linkSeed opens the module with the three-argument openModule, which reads that global, and openSeed hands fuzz::runOpenScenario straight to recordSeed. With transports gone in favour of a HidLayer passed explicitly to openModule, none of this holds together. This program links the simulator, whose shared object exports hid_init, hid_enumerate, hid_free_enumeration, hid_open, hid_write, hid_read_timeout and hid_close with hidapi's signatures. So I can build the inner layer directly from those seven functions: a static HidLayer in the order the struct declares them. Then I pass it to fuzz::startRecording.

There is no global to install or clear any more, so both useTransport calls go. Recording happens only through the layer that fuzz::recordingLayer() returns. linkSeed gives that layer to the four-argument openModule. openSeed wraps runOpenScenario in a lambda that passes it too, which probably means runOpenScenario's signature changes in the fuzz support. The link/transport.h include becomes dead. I could instead look the simulator up through link::systemHidLayer() as the tests do, but that depends on an environment variable and a dynamic load, while this program can simply name the functions it links. A check worth keeping is that regenerated seeds still replay through the stream layer in both fuzz targets.